The uninstall worker should come out of the shared pool's own settings and stop naming itself from inside each job. A removal that has started must always run to its end, even when the pool is asked to stop, so that no product is left half removed. Uninstall should also stop building the JSON shape it reports to the web page.

Today the Uninstall constructor makes `pool (1)`, and every job calls `juce::Thread::setCurrentThreadName ("tarvo-uninstall")` before it calls `removeNow`. `Result::toVar` also builds the DynamicObject sent to the page, with the keys "ok", "cancelled", "removed", "message" and "failed". NativeFunctions now has a `removalResult` that builds that same object, so I can drop the copy in Uninstall and keep it a plain result type. Before deleting it I still need to check that no other caller uses `toVar`. For the pool, I give `tarvo::ThreadPoolOptions` the name "tarvo-uninstall" and one thread. The name then belongs to the worker and is not reset on every job.

The job now takes a `const tarvo::ThreadPool::ShouldExit&` and ignores it on purpose. If it stopped between the user-scope folder and the system-scope folder, half a product would be left behind, so a started removal runs to the end. I say this in a comment so nobody adds an early return later. I also put `JUCE_ASSERT_MESSAGE_THREAD` in `runAsync`, because the completion goes back through `MessageManager::callAsync` and callers should be on the message thread. A test should check that the pool's worker carries the thread name. It should also check that a removal started just before the pool shuts down still reports its result, and that `removalResult` gives the same keys that `toVar` gave.